The window's drawing benchmark only measures redrawing the whole 900x540 picture into an ARGB32 surface at scale 1. The window no longer works that way. It keeps a still layer and repaints only the regions where the moving layer changes. It also runs at scale 2 on high-dpi screens. I want the benchmarks to measure what the window actually does for each frame, at scale 1 and 2. The old full redraw should stay as a baseline for comparison. The benchmarks should also report how much of the picture is sent per frame.

Right now the benchmark file has a single full-window case. It computes a layout at 900x540 and scale 1, creates an ARGB32 image surface, and sets up a default view with controls 3 and 7 at 60 and 30 so two LFOs are switched on. In each iteration it advances a moving frame and draws everything. That was the honest cost back when the window redrew the whole picture every frame. Now the drawing is split in two. There is a still layer with panels, grid, labels, knobs and LFO curves. There is a moving layer with the partials, the LFOs' current values and the meter. The window keeps the still layer and repaints only where the moving layer changed. The old number therefore no longer says what a frame costs, and it says nothing about scale 2.

First I pull the view setup into a helper, moving_view. It takes a frame pointer and returns the default view with that frame and the two LFOs switched on. Both benchmarks then describe the same picture. The full redraw becomes BM_DrawWindow, parameterised by scale: the argument is 1 or 2, and width and height are 900 and 540 times the scale. I switch the surface to RGB24. That probably matches what the window presents, since the window is opaque and has no use for alpha. The old benchmark name goes away, and the new comment says this is the redraw the window did before it kept its still layer. It stays as the reference point.

The new BM_FrameUpdate mirrors the window's per-frame path. Before timing starts, it builds the still layer once with morvane_draw_still from a "before" view, and it draws the full picture once with morvane_draw, so the picture surface starts consistent. Each iteration then builds an "after" view from the next frame. It also moves _meter_db along a sine around -12 dB, so the meter is among the things that change. It then calls morvane_draw_update with the kept still surface, both views and a region that collects the changed rectangles. I could have timed only morvane_draw_update on the same pair of views again and again. That would understate the cost, because when nothing changes between the two views the changed region would probably be nearly empty.

Frames alternate between two slots in an array so that "before" still points at valid data while "after" is filled. I assign before = after at the end of each iteration. Copying the view copies the frame pointer, not the frame, which is why the two slots matter. Reusing one slot would make before and after identical.

To check that the update really paints less, I sum the width times height of every rectangle in the changed region each iteration. I then recreate the region so it does not accumulate, and report a "sent" counter: changed pixels divided by iterations times w times h. If that number creeps towards 1, the partial repaint is not paying off. I flush the picture surface and pass its data to DoNotOptimize, as the full redraw does, so the drawing is not skipped. Cleanup has to destroy the final region, both surfaces and the context.

Other files still need a look. The draw header has to declare morvane_draw_still and morvane_draw_update with the signatures used here. The partials code has moved to its own file, which the build has to compile into the benchmark target. The inline-display benchmark further down should keep building against the shared partials drawing. What matters for the numbers is the ratio between the two benchmarks at each scale, plus the "sent" share staying well under the whole picture.